When a driver hands the intake one block that holds the remains of a long system-exclusive message cut short, with a whole dump glued behind it, and the block as a whole is larger than the biggest message that is kept, everything is thrown away, the dump included. A short cut message in front of a dump already costs only itself. A long one should too: only the oversized remains are dropped and counted, and the dump or anything else behind them still arrives. The input log should say plainly what was dropped and how large it was.

Today `IncomingIntake::push` checks the size of the whole pushed block against `kMaxIncomingMessage` first. Anything larger is counted as dropped, noted under `tooLong` with its length, and never copied. That test runs before any cutting into messages, so a driver that glues a truncated long sysex and a complete dump into one block makes the intake lose the dump. The limit is meant for what is kept, but it is being applied to whatever the driver happened to glue together.

My fix keeps the cheap path for the common cases. A block within the limit goes into the pending queue as it does now, and the room check (`kMaxPendingMessages`, `kMaxPendingBytes`) stays as it is, moved into a small `keep` helper. An oversized block that does not begin with 0xF0 is still dropped whole through a `tooLong` helper, because there is no sysex framing to split it on. Only an oversized block that begins with 0xF0 gets walked. It is cut at each status byte from 0x80 up to, but not including, 0xF7, so data bytes, the 0xF7 end byte and real-time bytes stay inside the current part. That should match where SplitIncoming cuts, but I still need to check that. Each part is then either counted as too long or kept, and nothing is copied except the kept parts. I prefer this to raising the limit or copying the whole block and splitting it later, since both would let junk of any size cost memory.

Edge cases: several oversized parts in one block must each be counted, and the log should sum them up rather than report only one. A kept part can still run out of room and be counted as a no-room drop. A clock byte inside a whole message must not cause a cut.

The test table gets a case of a 71680-byte cut message followed by a dump, and a case of a dump between two such cut messages, with a program change behind the second. Each case now carries the log text it expects, so the check no longer depends on there being exactly one drop: "more than 65536" for a single long drop, and "Dropped 2 messages of up to 71680 bytes" when two are dropped together.